The test helpers and tests name their UnitSpec variables `spec`, which reads almost the same as the type and is inconsistent with how we want unit definitions named. All UnitSpec locals and parameters in the flanking and command tests, the shared AddUnit/Add helpers, the battery helper, the roster and the fixture Add should use the same clearer name. Test behaviour must not change.

The flanking test builds a Confederate enemy spec, sets its heading from the case, and passes it to Add. The command test builds a Union brigade spec, sets its parent from the case, and adds it at the centre. The name `spec` appears in both, and also in the shared AddUnit/Add helpers, the Battery helper, the Roster constructor's loop and another fixture's Add. I want one name, `def`, everywhere a UnitSpec is held, so readers see a unit definition rather than something that looks like the type name. The exact reason `spec` is unwanted is unclear to me beyond consistency and readability. This is a pure rename, not a helper refactor. `def` is not a C++ keyword, and it does not seem to collide with other locals in these scopes, but each scope still needs a look.

The risk is a missed use. Every field access has to follow the rename: heading, parent, guns, side, type, men, casualties, milesFromObjective, ccc, aggression, name, id and selected. Otherwise the build fails, or, worse, an outer `spec` gets picked up silently. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.